Registering a brand-new business currently leaves the local user only half set up. The login ID becomes "Admin", but the user's display name is never filled in, and whatever staff bookkeeping should follow a successful registration does not happen. This affects both the command-line register command and the first-run flow. After registration, the device should have a proper administrator user named "Administrator", with its staff records initialised and timestamped, so the first person to open the app is not left with a blank or unnamed operator. The first-run integration test should confirm this.

Today the register command and the first-run test build a CloudComms and a BusinessManager, and join them with linkBusinessToController. Then they call registerAtLTA. After that, the test checks regem_s, device_n and userID_s ("Admin"), the EDI credentials, the orders email, and a supportemail value of "support@lattica.test". No component in either setup reacts to registration on behalf of users or staff. Nothing writes userName_s, and there is no record of when staff data was initialised.

The staff handling belongs in a separate component that subscribes to the cloud layer. I don't want to add it to BusinessManager or to the controller link. So I construct a StaffManager next to the BusinessManager and call its connectTo with the CloudComms. I have to do this in every place that registers a device. In cliRegister it goes right after linkBusinessToController. In the test fixture it goes into initTestCase, and cleanupTestCase resets it along with the others. The other entry points that create a CloudComms for registration, probably the GUI first-run path, still need a look to make sure they wire it the same way. Otherwise the CLI and the app would end up in different states.

The test needs three updates. It should assert that userName_s is "Administrator" after registration. It should also assert that un.ini holds a valid QDateTime, which is probably the initialisation stamp for the staff data. I can only check that the value is valid, not compare it, because the stamp depends on when the test runs. The supportemail comparison comes out of the post-registration checks, and the fixture now sets supportemail up front to the same address. The reason is probably that staff setup or mail handling expects the value to exist before registration runs. Once it is seeded, asserting it afterwards would prove nothing.

The tests must show that a fresh registration produces the Administrator name and a valid initialisation time. They must also keep showing that the existing password checks, the EDI settings and the supplier address lookups work as before with the new component attached.